When a new permanent ban covers users who are already connected, the server drops them with no explanation. They just see the connection vanish and may think the server crashed. Banned users who are still connected should get a server message saying they are permanently banned before they are disconnected, and each disconnection should be logged. The ban itself should still be saved to the ban file.

Right now `CMyApplication::DisconnectPermBan` walks `mClientList`. For every client whose address `mBans.IsPermBanned` matches, it calls `tpt->Disconnect()` at once and calls `PostPass()` if any matched. Nothing is sent first, so the client never learns why it was dropped, and nothing is logged. I am moving the matching loop into the ban list's own `DisconnectPermBan`. It takes the client list, an accessor that gives each client's address, and a per-client action, and returns how many clients matched. That way the rule for "covered by a permanent ban" stays in one place and doesn't need restating in the application. The action sends `kTranServerMsg` with the notice text in `kFieldData`. It then calls `StartDisconnect()` instead of the hard `Disconnect()`, so the queued message can go out before the socket closes. Last, it logs the user name, or the IP text if the user has no name. `PostPass()` still runs only when the count is nonzero.

The test connects a client from 127.0.0.1 and adds a perm ban over 127.0.0.0 to 127.0.0.255. It checks that the `Banned` file now exists. It then checks that the client receives a server message with exactly the notice text before the server closes the connection, and that the client list ends up empty.